Passing --help-all on the command line does not bring up help the way --help does. Users who ask for the full help, including the window system's own options, should get it, and it should win over other options on the line just as --help does.

Right now TCommandLine::Parse checks FParser.isSet only for "help" after parse(), so a line like "-o --help-all" is not seen as a help request. Probably it falls through to the normal option handling and is refused, or the run simply goes ahead. The parser accepts --help-all, so it ought to be treated the same as --help. I'll make Parse return TOutcome::Help when either "help" or "help-all" is set. I'd rather do that than add a new outcome, because callers already switch on Help.

The display-free caller, AnswerWithoutDisplay, also has to tell the two apart. plain showHelp() leaves out the window system's options. So when help-all is set, it should hand the arguments to the parser's own process(), which prints the full list and exits. Otherwise it falls back to showHelp(). In the test I want "-o --help-all" to give Help, which pins down that help-all wins over a stray or invalid option, the same way "--baud 0 --help" already does.